The help text from kel-batch gets hard to read. Every summary is pushed out to the right of the longest usage string. Because of that, one long command like "--xml DRAWING" shifts all the summaries and makes the lines wide. Please keep the summaries in a fixed, modest column. When a usage text is too long for that column, its summary should go on the next line. The help should stay readable in a normal terminal.

Right now PrintHelp works out `width` as the largest of 9 and every registered command's usage length. It pads each row to `width + 2`, so the whole summary column moves whenever one long usage string is registered. The --help and --version rows are padded by hand with `width - 6` and `width - 9`. That repeats the length of each literal and is easy to get wrong. I am switching to a fixed 18-character column and a small lambda `row` that all entries use, the built-ins included. If `usage.size() + 2 > kColumn`, the summary moves to the next line, indented by `kColumn + 2` spaces. Otherwise the usage is padded out to the column. I am not capping the dynamic width instead, because a cap would still need a wrap case. A fixed column keeps short entries lined up whatever else is registered.

Edge cases are a usage of exactly 16 characters, which stays on one line, and one of 17, which wraps. This uses `std::string`, so I am adding the include. I am also trimming the XML summary in that command's file so it fits better. A test should pin down the exact help output, including a wrapped row and the blank line before the notes on where logs and work files are kept.